Saving a scrambled bookmarks file today seems to go through a plain working copy on disk, so the unscrambled contents can end up written out. A full disk can also leave a half-written file behind. Saving a scrambled file should write the sealed bytes straight to the target, completely or not at all. On failure it should report why, so old files survive and the user learns what went wrong.

Right now the only way to seal data is ScrambleDataFile. It takes a path to a plain file, reads it, seals it, and writes path + "s". A caller that already holds the bytes in memory has to put a plain copy on disk first. That is the exposure I want gone. It also leaves the caller juggling a working copy and a bool with no reason attached. So the sealing step becomes its own private static, seal(key, plain), which returns the scrambled form or empty when the key text is no key. ScrambleDataFile keeps its contract but calls seal. A new public SaveScrambled(key, target, plain, error) seals in memory and commits the result atomically. It returns false with a reason when nothing was written. The owning class forwards it as SaveScrambledDataFile.

The edge cases are a bad key, a read error on the input, and a write that only fails at commit. The last matters on a full disk, where small writes succeed and the failure only shows when the bytes are flushed. I should also zero the plain buffer after sealing, as the existing code already does. A test under a small file-size limit should check four things: the save returns false, the old sealed file is byte-identical, exactly one message mentions "File too large", and no stray files remain in the folder.